The chamfer distance transforms make every caller pass an output stream, and they write error text into it. Tests and benchmarks only want the distance map and the pass count, so each one builds a throwaway stream. Failures should come back as values the caller can inspect, and a caller should be able to leave out error reporting entirely.

Today DistanceRaster and GeodesicDistanceRaster take a std::ostream& console. An unknown choice, or sizes that differ, prints an "ERROR:" line to it and returns 0 or -1. The real-valued overloads even hand console down to the integer "294150" path, and the geodesic one's own comment says that call cannot fail. So the stream serves no purpose there, and in this test's ScannedNearest it exists only to satisfy the signature. I will make the last parameter an optional ChamferFailure* that is set to a failure code, with DescribeChamferFailure giving the message text. Callers that pass nothing skip reporting. That is better than routing the stream to a null sink, because the failure becomes something a test can assert on.

Here ScannedNearest can drop <sstream> and call DistanceRaster(start, dist, 10, "294150"). Its weight set is valid, so nothing is lost. The suite that checks the messages keeps local wrappers that take a console and write the description, so its expectations probably still hold. A test should pin down that UnknownRealChoice and SizesDiffer are reported and that the return values stay the same.